Computing a checksum over document content currently copies every field into one growing byte buffer before anything is summed. For documents with long texts this means a full second copy of the content in memory, plus repeated reallocations, just to produce a 32-bit number. I want the checksum to be computed without holding a copy of all the input, while giving exactly the same values as today so existing stored checksums still match, and keeping the field boundaries distinct.

Right now the Feed class appends each text's UTF-16 bytes followed by a two-byte terminator, each number's eight raw bytes, and each flag as a '1' or '0' character into a QByteArray, and crc() runs crc32 over the whole buffer at the end. The result depends only on the byte sequence, and zlib's crc32 is incremental: chaining calls over consecutive pieces gives the same value as one call over the concatenation. So I can keep a running uLong, seeded with crc32(0, nullptr, 0), and feed pieces as they arrive. That keeps the output identical, which matters because these checksums are probably compared against stored ones elsewhere.

Calling crc32 for every eight-byte number or one-byte flag would waste time on per-call overhead, so I gather small writes in a fixed 2048-byte buffer. When a write would overflow it, I flush first. If the incoming piece is larger than half the buffer, I pass it straight to crc32 and skip the copy. Otherwise it goes into the now-empty buffer, where it always fits. Ordering is preserved because the flush always happens before any direct sum. The terminator becomes a static two-byte array handed to the same path. crc() now has to flush, so it stops being const. Any caller holding a const Feed would break, and I still need to check that. The size is computed as std::size_t before multiplying by two, and the uInt cast on very large texts matches what the old code already did.

A test should compare the new checksum with a plain one-shot crc32 over the same concatenated bytes. It should cover empty input, many small fields that cross the buffer boundary, a text just over half the buffer, a very long text, and checks that "ab"+"c" still differs from "a"+"bc".